Formatting an exact decimal whose written form has more than 999 integer digits, counting leading zeros (for example a thousand zeros followed by "1", or "0e1200"), fails with U_NUMBER_ARG_OUTOFBOUNDS_ERROR. Such values should format like any other: every leading zero written in the locale's own digits and grouped the way that locale groups integers, Indian-style grouping included. Large fraction widths already work this way, and integers should match them.

Right now format_exact_number computes an integer width of upper + 1 when the value has leading zeros. If that is over kIcuMaxDigits it returns ICU's out-of-bounds error name, because ICU caps the minimum integer width at 999. Fractions already get around the same cap: the precision is clamped and the extra zeros are added after ICU's output. I want integers handled the same way. I clamp integer_width to kIcuMaxDigits, let ICU format the capped value, and then put the missing zeros in front of the integer digits. I can't just prepend a run of zeros, because ICU has grouped the digits it wrote. So I take the integer field span and the grouping-separator spans from the FormattedNumber. The last group gives the primary size and the one before it the secondary size, which covers the Indian 3-then-2 pattern. I then regroup everything from the right by code points, since Arabic-Indic zeros are not ASCII. If there is no separator (for example Spanish, which probably applies a minimum grouping size), I insert the zeros with no grouping. The plural category stays the one decided on the capped form, and leading zeros don't change it. Field positions for `number` will no longer match `text`, and the header comment has to say so.

The test that expects the error has to change. It should check an exact grouped string for English with 1001 digits. It should check the "hi" tail "00,00,000" and the total length of 1201 digits plus 599 separators. It should check that Spanish has exactly 1501 zeros, and that the Arabic output starts with U+0660.